Every line in the console scrollback costs its bytes plus 13 bytes of bookkeeping. That includes an 8-byte time that is usually 0, because most lines are appended without a time. For large scrollback capacities this wastes a lot of memory. Lines without a time should cost noticeably less. Line times must still read back exactly as they were appended, across partial lines, truncation and clears.

Today each Block keeps `timesMs` parallel to `ends` and `flags`. It is reserved to kBlockLines in startBlock and in the block built when appendPartial moves a line. Every line pushes a qint64, so each line carries 8 bytes of time even when the time is 0. Instead of a separate per-store mode, I want the block itself to leave `timesMs` empty while all its lines have time 0. A `time(i)` accessor returns 0 when the vector is empty. A `pushTime` helper is called after the line's end is pushed. It skips zeros while the vector is empty. On the first nonzero time, it resizes to `ends.size() - 1` and fills the earlier lines with 0 before pushing. Blocks with a timed line then cost 13 bytes a line again, which I'll note in the class comment.

Every direct use of timesMs has to tolerate emptiness. lineTimeMs goes through `time(i)`. The moved partial line uses `pushTime(block->time(last))`, and the pop only happens when the vector is non-empty. truncate resizes only when the vector is longer than `keep`. The reserves must go away, or the memory saving is lost. The randomized model test should give most lines time 0 and some nonzero, add truncations, and compare every line's time and nextLineNumber.